Replacing an upload under the same file number is not all-or-nothing. When the new row cannot be written, for example because the disk is full, the earlier upload's row is already gone, and the caller has been handed its stored path to delete. A failed replacement should leave the earlier upload exactly as it was. Photos should be looked up by the session and the file number that session uses, not by an internal row id. Order totals should be stored as exact whole kopecks rather than floating-point roubles, so that prices never drift.

Today `Store::addUpload` does its work in three separate statements under the mutex but outside any transaction. It selects the old `stored_path` for the key and file number, deletes that row, then inserts the new one. It also writes the old path into `replacedPath` as soon as the select finds a row, before it knows whether the delete or insert will succeed. If the insert fails, the old row is already deleted and the caller has a path it will probably remove from disk. So one failed write loses both the record and the file of the earlier upload.

I'll make the delete and the insert one unit. I'll open it with `BEGIN IMMEDIATE`, so the write lock is taken up front rather than on the first write, and return 0 if that fails. I'll put the select, delete and insert in an immediately invoked lambda that yields the new row id or 0. This keeps the early `return 0` on a failed delete natural and avoids a nest of flags. If the id is 0 or `COMMIT` fails, I issue `ROLLBACK` and return 0. The old path goes into a local string and is copied to `replacedPath` only after a successful commit. A failed call then never tells the caller to delete anything.

I considered a SAVEPOINT, or keeping the statements as they are and re-inserting the old row on failure. A plain transaction is simpler, and the mutex already serialises callers on this connection, so nesting is not a concern here. The `Statement` objects are scoped inside the lambda, so they are finalised before COMMIT runs. That matters because pending statements can block a commit. For the edge cases: with no earlier row, `replaced` stays empty and `replacedPath` is set to an empty string on success, where before it was left untouched when nothing matched. A `nullptr` `replacedPath` is still allowed.

Two other store calls change alongside. `upload(int64_t id)` becomes `uploadOf(key, fileNumber)`, which selects by `key = ? AND file_number = ?`. The service's photo handler takes the session key and the file number, so a photo is always resolved within its own session. That pair is already how the uploads table identifies a replaceable upload. `placeOrder` takes `int64_t totalKopecks` and binds it with `sqlite3_bind_int64` instead of a double. The service's `total` becomes an integer sum of cost times count, and prices are parsed into kopecks. The declared type of the `orders.total` column, and any rows already holding doubles, still need a look, along with every reader of that column and the header comments.

Every caller of the old `upload(id)` and of `placeOrder(double)` has to be updated. That probably means the photo route, the session page's links to photos (which now need the key and the file number, likely percent-encoded), and the order placement path. I'll also check that `exec` returns false on failure as I assume, so that a failed BEGIN or COMMIT is actually noticed.

Tests should pin down several behaviours. Replacing an upload returns the earlier stored path and leaves exactly one row for that key and file number. When the insert is forced to fail, `addUpload` returns 0, `replacedPath` is left untouched, and the earlier row is still returned by `uploadOf`. `uploadOf` returns nothing for a file number that belongs to a different key. `placeOrder` stores an exact integer total, returns true the first time and false on a second call for the same key.